The parameter editor window exposes almost everything publicly: its grid and toolbar handlers, its widgets and grids, a shell accessor, a settable print callback, and a pointer to the last report preview. These are public only so that tests and the print routine can reach in. This lets outside code bypass the user's path through the window, and it keeps test scaffolding in the form's interface. The editor should expose only its form lifecycle and language hooks. Printing should be part of the window, and tests should drive it the way a user does.

Today ParameterEditor keeps its grid handlers (MSFlexGrid1_KeyPress, MSFlexGrid1_MouseDown and the others), tbropen_ButtonClick, AskSaveParameters, the TextGrid members and every widget pointer in its public section. A comment says plainly that the handlers are public so tests can drive them. Printing goes through a public std::function called print. RegisterParameterEditor fills it with PrintParameters, and tbropen_ButtonClick calls it only when it is set. PrintParameters reaches the shell through a public shell() accessor, and it records its preview dialog in a public QPointer, lastReport. None of this is for the window's real callers. It exists for tests and for one free function.

I will close the class down. After the form overrides and closeEvent, everything goes private. The one outside reader I keep is PrintParameters, declared as a friend, because it needs openfile, the grids, reportDbPath and shell_. The friend can read shell_ directly, so shell() goes away. The callback indirection goes too: btnPrint calls PrintParameters itself when openfile reads "1". PrintParameters already returns early in any other case, so that check is doubled but harmless. I considered keeping the std::function as a seam for tests, but it was only ever given one value, and it made printing silently do nothing whenever registration was skipped. Once print and lastReport are gone, the functional and QPointer includes are no longer needed.

Other code has to follow. PrintParameters stops writing editor.lastReport. The editor tests can no longer touch e->openfile, e->grid1 or e->MSFlexGrid2 directly. They should go through fixture helpers that find children by name, such as text("openfile"), grid(1) and view(2), and they should reach the toolbar through clicks. A test that looked at the preview probably needs to find the print preview dialog among the open windows instead. I am applying the same tightening to the scope window's and the front panel's handlers, so the front-panel soak test needs to press keys with mouse events and fire Timer1 by its timeout signal.

The tests should pin three things down. Print with a file open writes the report and shows a preview. Print with no file open does nothing. Open, save and close still behave the same when they are driven only through the visible widgets.